Changing a column's alignment in the grid refreshes more than it needs to. Setting the cell alignment of a scrollable column also signals that its horizontal header changed. Setting the title alignment also marks every cell in that column as changed. Views then repaint and requery data that did not change, which is wasteful on large grids. Each kind of alignment change should refresh only what it affects: the title or the cells.

Today `setColAlignment` and `setFixedAlignment` both call `applyAlignment(c)`. That forwards to the model's `alignmentChanged` with the view column, or with -1 when `c < fixedCols_`. For an in-range view column, the model always emits `headerDataChanged` for that horizontal section. It also emits `dataChanged` over the whole column with `Qt::TextAlignmentRole` whenever `cells_` is not empty. The model cannot tell which alignment moved, so it reports both. Judging by which setter does what, `colAlign_` governs the cells and `fixedAlign_` governs the title.

I'll pass a `title` flag from each setter through `applyAlignment` into `alignmentChanged`. When it is set, only the header change is emitted; otherwise only the cell `dataChanged` is emitted, still guarded by `cells_` being non-empty. An alternative is two separate model methods, but one flag keeps the column mapping and bounds check in one place and adds little. I'm not changing the -1 path for fixed columns, and the vertical-header fallback stays as it is: it refreshes all of `side_` whichever alignment changed. I'll add a comment on `alignmentChanged` explaining the flag and the -1 convention. The header file declaring `applyAlignment` needs the new signature, and any other callers of `applyAlignment` or `alignmentChanged` need a look so they pass the right flag.

A test should connect to the model's signals. Changing a scrollable column's cell alignment should produce `dataChanged` with `TextAlignmentRole` and no horizontal `headerDataChanged`. Changing its title alignment should produce the reverse. With an empty grid, a cell alignment change should emit nothing.